Multiplying two 3x3 matrices runs for every drawn item, so its cost adds up each frame. The current version works one row at a time and one entry at a time. It should get cheaper. The results must stay bit-for-bit the same as today, because callers may compare or cache them. Passing the same buffer as output and as an input must keep working.

Today MultiplyMatrix3 loops over the three rows of a. For each row it loads a0, a1 and a2 and writes three scalar sums of the form a0*b[j] + a1*b[3+j] + a2*b[6+j] into a local r[9]. Only then does it memcpy r into out, which is what lets out alias a or b. The work is nine independent dot products done lane by lane, while each output row is really a weighted sum of b's three rows. I can load b's rows once into four-wide float vectors, padding the fourth lane with zero. Each output row then becomes a[i]*b0 + a[i+1]*b1 + a[i+2]*b2, with the scalar broadcast across lanes. Every lane does the same three multiplies and two adds, left to right, as the scalar expression, so rounding should match.

I keep the local r and the memcpy so that all reads still happen before out is written. I'm choosing the GCC/Clang vector_size extension over hand-written intrinsics because it stays portable across SIMD targets. I still need to check that every compiler we build with accepts it, and that floating-point contraction into FMA treats vector and scalar code the same way, since that would break bit-exactness. A test should compare the result bitwise against a plain scalar reference on non-symmetric inputs, and also with out equal to a and out equal to b.